Today each run of an exercise builds its own private success table from the programme, and the start window cannot see it. The run and the start window should share one success table for the pupil, so progress recorded during play shows up in the start window.

Right now Partie's constructor builds m_table straight from services.programme, so each Partie holds its own copy of the pupil's successes. TForm1 builds the game through ServicesPartie, which carries the programme but no table. So whatever the start window reads can drift from what the run writes. I want one TableReussites that TForm1 owns and builds from the programme. ServicesPartie will carry a reference to it, placed right after programme. Partie then sets m_table from services.reussites, and TForm1 exposes the table through a reussites() accessor for the start window.

Order matters. m_reussites has to be declared before m_partie so that it is destroyed after the game that uses it. I need to check three more things. Whether Partie::m_table becomes a reference or is still a copy, since a copy would defeat the sharing. That every other place that builds a ServicesPartie, such as tests, now passes the table. And what the start window reads. A test should check that a success recorded by the run shows up through TForm1::reussites().